The Poisson and Hawkes process generators are each written twice. A private routine takes a raw pointer, a length and a long run of positional arguments. A thin public function unpacks the params struct into that routine. For Hawkes this means many same-typed doubles passed by position, where a swapped argument would compile silently. It also means every new field must be threaded through two signatures. Each generator should have one implementation that works directly on its params struct and output span. Outputs must stay identical for a given seed, because callers rely on reproducible series.

Today `poisson_process_series` only forwards `out.data()`, `out.size()`, `p.lambda_rate`, `p.cumulative` and the seed to a static `poisson_counts`. `hawkes_process_series` forwards ten positional values to a static `hawkes_series`, which then rebuilds a `HawkesParams` from four of them. `baseline_intensity`, `excitation_amplitude`, `decay_rate` and `power_law_exponent` are all doubles, the first three in a row. That intermediate list is where a transposition would go unnoticed, and it adds nothing the struct does not already carry. The two `_check` functions defined next to them just return `Status::ok()`.

I'll move each body into its public function. The length comes from `out.size()`, and fields are read straight from `p`. I could keep a private helper that takes the struct, but that is still a second layer with no second caller. In the Hawkes body I'll keep a local `n` and `output_type` so the intensity and counts branches further down read exactly as before. The `max_events` value is still cast to `std::size_t` at the call into `hawkes_events`, same as the old wrapper did. Writing through `out[i]` on the span replaces the raw pointer. Other generators such as INAR, copula and ETS are getting the same flattening, so the files will end up consistent.

I'm dropping the trivial `poisson_process_check` and `hawkes_process_check` definitions from this file. Their callers still need to resolve, so I have to look at where they are declared and make sure an `ok` definition still exists elsewhere. If not, the callers need updating. I'll also confirm nothing else references `poisson_counts` or `hawkes_series` by name, and that no other translation unit has a same-named `hawkes_series` that could collide once the static one is gone. An empty span should behave as before. The Poisson loop runs zero times, and Hawkes gets a horizon of zero with nothing to bin.

Tests should pin down bit-identical output for fixed seeds before and after. For Poisson, cover both cumulative and non-cumulative modes. For Hawkes, cover both kernel types and each output type, including the binned path where events at or beyond `n` are skipped. They should also check that the series length always equals the span size.